When a database's -wal or -shm is SQLite's own file but has more than one name (a hard link, as `cp -al` makes), we refuse it like any foreign file and tell the user to move it away. Moving a -wal away can lose pages the database does not have yet. The refusal should say which files are linked and where the other names are likely to be, so that the user removes the other name instead. Hints should also say who may act: the owner of a folder this user may not write in, and the group, when this user belongs to a database's group.

Today the fault record's comment counts a hard link as a kind of file that is not SQLite's. That puts it under kForeignCompanion, whose only advice is to move the file away. In the companion check, any regular file whose link count is not 1 is reported as "a file of N names" before its content is even read. That is wrong for a -wal: if it is SQLite's and still holds pages, moving it strands them. The fault also carries too little for good hints. kReadOnlyFolder names the folder but not its owner. kStrayCompanion says nothing of who may remove files in a folder this user cannot write in. kOthersDatabase does not say whether this user is in the database's group, and so could mend things together with the owner.

I plan to keep linked files inside the same kForeignCompanion refusal rather than add a new Kind. The checker already gathers every bad companion into one error, and a user with both a FIFO and a linked -wal should see a single message. `linked` names the subset of `files` that are SQLite's own under several names. `file_system` is the mount folder, found by walking up while the device stays the same; the other names must be somewhere on that file system. The comment should say plainly that these files are never to be moved away and that the other name is what gets removed.

For the other gaps I add `folder_owner`, used by kStrayCompanion and by kReadOnlyFolder through `owner`, so that hints can say "as root or as ana, the folder's owner". I also add `member`, which lets kOthersDatabase reuse `group`, `files`, `removable` and `folder_owner` the way kStrayCompanion does. I have to spell out that a -wal among non-removable files holds pages, because the fix steps keep such a -wal and chown it instead of removing it. All new fields get empty defaults, so existing aggregate initialisers keep compiling.

There are edge cases. An unreadable companion with nlink 1 still passes, but an unreadable one with more links is reported as linked. A readable file's content check comes before the link count, so another's data under two names stays "holding other data" and is not marked linked. Tests should cover these: a `cp -al`-style linked -wal gives kForeignCompanion with `linked` set and the right `file_system`; a FIFO plus a linked -wal produce one refusal; `folder_owner` is filled only when the folder is not writable; and `member` is set for a group member of another user's database.